The main window test's start-sequence case is flaky on a loaded machine. It assumes the silent update check's timer is still running when it looks, but the check can fire before that. It also only watches the timer stop and never confirms that the check ran exactly once. The same test file carries its own copies of the modal-window polling helper and of the code that launches quizora-server, and these have drifted from the copies in other tests. I want the start sequence verified reliably, and I want the main window tests to use the same server and modal helpers as the rest of the suite.

Right now startSequence builds the main window, checks files and messages, and then asserts that timer_actualizare is active. After that it waits up to 5000 ms for the timer to go inactive. This has two problems. The first assertion races the timer. The check is meant to run once after a short wait, and if the machine is slow enough that the earlier steps (loading pages, grabbing screenshots) take longer than that, the timer has already fired and the test fails. The second problem is that "the timer stopped" says nothing about whether the check ran, or how many times.

I'll count the runs. Through the window's setUpdateCheck I install a lambda that increments a local counter and returns false. It has to go in right after makeMain, before any event is processed, or a run could happen unseen. The assertions then become: the interval is 3000; either the timer is still active or the counter already reads 1; the counter reaches 1 within 5000 ms; and afterwards the timer is inactive. The either-or condition is what makes the test tolerant of load without going soft. Checking against exactly 1, and not "at least one", also catches a timer that repeats. The injected check also stops the real update logic from running in this test, which is probably a good thing, but I should confirm that returning false is the "nothing to do" answer and doesn't cause a visible message. The test still asserts that log.messages is empty, so it would catch one only if the message came before that assertion.

The file also has its own whenModal template, plus freePort and serverAnswers, and initTestCase starts the server by hand with QProcess and polls for a connection. Other tests already use ProductServer, and the export test uses a ServerProcess wrapper. I'll have this test hold a ProductServer, call start(m_dir.path()), and read url() for the QUIZORA_SERVER_URL environment variable. ProductServer keeps its database at server.sqlite inside the folder, just as the hand-written code did. The hand-written start also passed --sets with the source data folder. I need to check that ProductServer's start does the same, because the main window tests probably depend on those sets being served.

With the server owned by a member, cleanupTestCase no longer kills and waits on a process. It only resets the secret store. I'm assuming ProductServer stops its process when it is destroyed, and that still needs a look. Member order matters here: m_dir is declared before m_server, so the server is destroyed first and the temporary folder outlives it. The QTcpServer and QTcpSocket includes go away with the helpers.

For whenModal I'll move everything onto the shared modalwindow.h copy and delete the local copies, including the hand-rolled polling in the export-from-archive test and the learning end-to-end test. The local copy here uses qobject_cast, but the export test used dynamic_cast, so the shared helper should use dynamic_cast. That way a test subclass of a window works without its own Q_OBJECT. A simple reformat in productserver.h can go along with this, and the CLI test can share a program-running helper instead of its own Run struct.

What the test should pin down: the interval is 3000; the silent check runs exactly once, within the 5000 ms window; and the timer ends up stopped. All of this has to hold whether the check fires before or after the test first looks.